In the tests for decoding recycle-bin index files, the `decoded` helper decodes a byte string into a `RecycleRecord` whose string fields are views into those bytes. Several tests pass it a temporary built inline. The temporary is destroyed at the end of the full expression, so any later check reading the record's path reads freed memory. The tests can pass by luck or fail under sanitizers. The record's input must outlive the record in every test, and the helper should no longer accept a temporary at all, so the mistake cannot come back.

The `decoded` helper takes `const std::string&` and hands `data.data()` and `data.size()` to `decode_index_bytes`, which fills a `RecycleRecord`. The record holds views into the input rather than copies. That is why `path_of` can rebuild a `u16string` from it. The helper is fine when its argument is a named string. A const reference, though, binds just as readily to the temporary returned by `one_byte_short(...)` or `index_v2(...)`. That temporary dies at the semicolon ending the declaration of `r`. In `UncPathsToo` the later `path_of(r)` then walks freed storage. The other tests passing temporaries only read scalar fields like `warnings` and `size`, so they may behave today. The pattern is still a trap, because any later check on the path would break the same way.

I could change `decoded` to copy the string into the record, or have it return the data and the record together. Either way the helper would stop looking like the real decoder, and I want the tests to use records the way the production API expects. The smaller fix is to make the lifetime rule explicit. I'll add a comment saying `data` must outlive the record, and add a deleted overload `decoded(std::string&&) = delete`. Overload resolution picks the rvalue overload for any temporary, so passing one becomes a compile error rather than a silent dangle. Named lvalues still take the const-reference path unchanged.

With that overload in place, every call that passes a temporary stops compiling, so each one has to name its string first. In `UncPathsToo` and `OtherDoubtsOfTheLayoutGoAndItsOwnStay` I bind the result of `one_byte_short` to a local `data`, then decode it. In `ANegativeSizeIsShownAndDoubted` the v2, v1 and truncated cases each get their own named buffer: `v2_data`, `v1_data` and `cut_data`. Separate names matter there, since the three records live side by side in one scope and each must keep its own bytes alive. The truncated case calls `.substr(0, 16)` on a temporary. That is fine, because the substring is itself a new string, and it is the one I store.

The two trailing checks in that test decode sizes 0 and `INT64_MAX` inline and only look at `warnings`. Rather than add two more named buffers, I'll loop over those two sizes with a local string in the loop body. Each iteration's record is used only while its string is alive. Streaming `size` into the failure message keeps it clear which value failed.

Nothing else in this file should need touching. Other test files may have a similar helper, and that probably needs a look. The compile-time rule is the real guard here: any future test that hands `decoded` a temporary will fail to build. A sanitizer run over `UncPathsToo` should also come up clean, with the path read from bytes still in scope.